When the RECORD variable is above zero, the player's position, angle and tilt are written straight to stdout on every tick. This output goes around the program's console, unlike other messages, so it does not show up where users read console output. It should go through the console like everything else.

Right now player_tick checks var::RECORD and, when it is positive, calls std::fprintf(stdout, ...) with the player's X, Y, Z, angle and tilt, each passed through units() and printed to three decimals. Everything else that talks to the user, such as the print-file and trace error reports, goes through core::console_print. Writing to stdout directly skips whatever the console does with its text, so the record lines probably appear somewhere else, or not at all, depending on how the program runs.

The fix is small. I include core/console.h and replace the fprintf with core::console_print, keeping the same format string and arguments. It takes printf-style arguments the same way the other callers use it, so the output text stays identical. Cstdio stays included because other parts of this file may still use it; that needs a look. A test should turn RECORD on and check that one line per tick with the five values reaches the console and not stdout.